Applying a push spends too much time per futures snapshot. For every record, setting the futures reference price goes through an out-of-line call from the middle of the record loop. I want that per-record cost gone, with the behaviour unchanged: an index out of range is still ignored.

Today setFuturesReferencePrice is declared in the header and defined in the source file. It checks m_qh.validIndex and then writes referencePrice into m_qh.m_codes at that index. The push path calls it for every futures snapshot from inside the record loop. Because the body lives in another translation unit, each call is a real function call in the hot loop and cannot be folded in. I'll move the body into the class declaration so the compiler can inline it. The body stays exactly the same, and a comment will say why it is inline. I'll delete the out-of-line definition so there is one definition only. I'm choosing this over rebuilding the loop around a direct write into m_codes, because the member keeps the index check in one place.

The loop work around it also changes: record walking by offset, and an unsigned bit count. The test I'm adding runs the portable loop beside the popcount and wide loops on two copies of the market. It uses random stock and futures records, including ones out of range. It should show that every record ends byte-for-byte alike, which covers the inlined setter writing the same reference price.